The standard edit frame misbehaves on small windows and loses work too easily. When the frame is narrow, its tabs scroll out of sight behind arrow buttons. A tab whose page of fields is taller than the frame gets clipped, so fields fall outside the window. Escape cancels an edit at once, even after the user has typed, and it fights with open lists and calendars. Picking an item in a list with the arrow keys jumps to the next field too early. Error messages cannot carry a value or a hint about what the field accepts. We want every tab visible, long pages to scroll, Escape to ask for confirmation when there are unsaved changes, and clearer error messages.

Today the frame builds a plain QTabWidget. Each tab page is a bare QWidget, and the tab bar falls back to scroll buttons once the captions are wider than the frame. Escape is a QShortcut with WidgetWithChildrenShortcut context that clicks "&Cancelar" whenever that button is visible and enabled. A shortcut fires before the focused widget sees the key. So an open combo list or a date calendar that should close on Escape loses it to the cancel instead, and an edit is thrown away with no question asked.

For Escape, I will drop the shortcut and handle the key in keyPressEvent. Children get the key first, and only an unconsumed Escape bubbles up to the frame. When something changed, I ask through Confirmar("0610", TBotao::Nao) before clicking cancel. Knowing that "something changed" means tracking it in m_alterado. Bloquear(false) starts an edit, so that is where I clear the flag and wire the fields. VigiarAlteracoes walks each page's children. It connects line edits' textEdited, which is user input only and not setText, and it connects list choices. A "ruvoVigiado" property guards against connecting a field twice, because Bloquear runs on every edit. The line edit inside an editable combo is skipped, since the list reports its own choices. MarcarAlterado covers grid buttons and other changes that no field reports.

List choice signals come from TEscolhaLista. QComboBox::activated also fires during keyboard navigation, so the helper splits it into Escolhida (any choice) and Concluida (a finished choice, not while navigating). LigarProximoCampoCombo moves on only on Concluida. After a mouse choice the focus may sit elsewhere, so ProximoCampoCombo puts the focus back on the list before MoverFoco. Otherwise the focus chain would start from the wrong widget.

For the tabs I turn scroll buttons off and fit the captions instead. AjustarLegendasAbas tries the captions on one line, then each caption broken at the space nearest its middle, and elides only when neither fits. The text shortening treats a two-line caption as one line, so elided captions stay on one line. A proxy style on the tab bar narrows the horizontal padding with min against 12, and it adds a line height for captions that hold '\n'. Without that, the second line would be clipped. I keep the original captions in m_legendas and put them in tooltips with '&' removed. The tab's minimum width is pinned at 120 so the captions never drive the frame's width. I run the adjustment from resizeEvent. The style object is parented to the frame and created after the tabs, so it is destroyed after them.

Each page now sits in a frameless, resizable QScrollArea with a transparent background. AdicionarAba still returns the inner page, so callers keep adding fields the same way. Code that used Abas()->widget(i) and expected the page now gets the scroll area, which is why I add Pagina(i) and IndicePagina. HabilitarCampos has to enable the pages themselves. Tests that checked widget(0)->isEnabled() must switch to Pagina(0). A field that takes focus may be scrolled out of view, so a focusChanged hook calls ensureWidgetVisible in whichever scroll area holds it.

MostrarErro gains an argument for the message placeholder. When the field has an orientation set through DefinirOrientacao, which also sets its tooltip, that orientation goes on a second line, via TextoMensagem and Apresentador. Tests should pin down a few things. Escape with an open list must not cancel. Escape after typing must ask first, and Escape with no changes must cancel at once. Arrow-key navigation in a list must fire Escolhida but not Concluida. The page returned by AdicionarAba must be Pagina(0).